When a document is sent to Protheus and the server dies, or the connection drops, after Protheus has received it but before our log rows are committed, the staging row stays in place. The next call then sends the same document again, and Protheus may create it twice. The server should remember every exchange it starts. When a later call repeats a document whose answer was never heard, it should get that answer back instead of a second send. Exchanges whose outcome is uncertain should be visible to operators, who can settle them. Logging and staging cleanup must keep working as they do now.

Today, `enviarDocumentos` builds each document and calls `requestServiceProtheusIndy`. It then hands the raw pieces to `gravaLogIntegracao`, which goes through `gravarTroca`. Inside one transaction, that deletes the staging row when the status is in 200–299, and `escreverLog` writes the log row, resolves earlier pending rows and, when there were none, updates the resource row. The comment on `gravarTroca` states the trade-off plainly. A crash leaves the row staged and unlogged, and the next call sends it again. That is fine when nothing reached Protheus. It is wrong when Protheus already accepted the document. Likewise, a `net::TransportError` raised while waiting for the answer says nothing about whether the document arrived.

So I need a durable record that exists before the send and outlives the process. This is the shared exchange book: `exchange::Book::prepare` builds the exchange (service, resource, verb, key, identifier, rendered body). Then `livro->before` checks whether an earlier exchange of this very document is still open with an answer nobody heard. If so, that answer becomes `envio.resultado`, nothing is sent, and the loop moves on. The other option the code suggests would be to tighten `gravarTroca`'s transaction. That cannot cover a crash between the HTTP answer and the commit, because Protheus is outside the transaction.

To tell the book how far a send got, `requestServiceProtheusIndy` needs to report that. I plan a small member state with three values. It resets to "not sent" on entry. It becomes "answered" once a response status exists. It becomes "uncertain" only when the transport error's stage is `Answer`, meaning the connection was made and the body may have reached the service. The early return for a missing URL stays "not sent". After the call, the book is told `answered`, `unknown` or `notSent`. When something left, `livro->record` logs it through a recorder. Otherwise the plain log path runs. `documentoSai` decides up front whether the verb is sent at all and a URL is configured. If not, or if the book is disabled, `livro` is null and the behaviour falls back to logging alone.

Logging itself moves out into `exchange::ProtheusLog`, built on `ConnectionOracle`, `qIntegracaoRecurso` and `qIntegracaoLog`. That way the replay and the live call write the log with the same code. The `gravador` recorder wraps `log_.record`. `log_` also takes over the job of `logsDestaChamada_`, so a later document in the same call still leaves an earlier failure pending. `sequence` delegates to `exchange::nextLogId`. `gravaLogIntegracao` now takes an `Exchange`, so its declaration changes. The nothing-staged branch of `enviarCadastro` records status 201 with `semRegistroTemporario` as the answer and no staging deletion, as before. I still need to check every other caller of the old `gravaLogIntegracao` signature.

Outside this file, the ledger table needs a schema script and grants. The database check should probe it inside a rolled-back transaction. The operations pages should list open exchanges and let an operator mark one delivered or send it again. Those pages should probably be tied to the access log.

Tests should pin down the following:
- A successful send logs once, deletes the staging row, and closes the book entry.
- A transport error before connecting counts as not sent.
- An error at the answer stage leaves an uncertain entry.
- A repeated call for an unheard answer returns that answer with no HTTP request.
- A missing URL or a disabled book produces the same log rows as today.
- The empty-staging call deletes nothing.
- Pending rows written earlier in the same call stay unresolved.